When I verify a participation mail, the confirmation can already be sent and the analysis file written before I am asked whether to replace an existing participant or to choose another name. Cancelling the name box does not stop anything either: the participant is still entered under the proposed name. That leaves half-done work and a confirmation to someone who was never entered. Every question should come first, so that stopping leaves no trace. A sender address that is not a real address should be flagged, and I should be able to enter the participant without a confirmation. A failed "already processed" check should be reported, not ignored. The mailbox window also needs to know how the verification ended and whether the message was deleted.

Right now btn_verwerkingClick checks IsVerwerkt, runs VerwerkBericht, and then checks only HeeftNaam and KanWordenOpgenomen before it opens the SMTP connection for the confirmation and, when that box is ticked, writes the analysis with SchrijfAnalyse. Only after that does NeemDeelnemerOp ask its questions through DialoogVragen, whether to replace the participant of that name or which other name to use. So the organiser answers after the confirmation has gone out and the file is on disk. On top of that, DialoogVragen::NieuweNaam gives the proposal back when the input box is cancelled, so Annuleren is read as "use the old name" and someone still gets entered.

The root cause is that deciding where the participant goes and actually putting them there happen in one call. I'll use the split the header now describes: KiesPlaats asks the questions and picks a slot without touching the pool (it may rename m_nieuweDeelnemer), and ZetOpPlaats writes the participant into that slot and the participants file. The click handler calls KiesPlaats right after the analysis is shown, before any mail or file work, and calls ZetOpPlaats at the end. I could instead keep NeemDeelnemerOp and undo the SMTP send and the analysis file when it is cancelled, but a sent mail cannot be recalled. The separate HeeftNaam and KanWordenOpgenomen checks are no longer needed here, because KiesPlaats already reports GeenNaam and Vol. NieuweNaam now returns std::optional, and the dialog version returns nullopt on cancel. KiesPlaats then gives Geannuleerd, and the handler simply returns without a message. I map a Fout from KiesPlaats to NietVerwerktMelding, the same as Vol. A Fout from ZetOpPlaats keeps the old behaviour of ToonFout with the write error.

The address check also goes before anything is sent. I trim trailing blanks from Email. An empty address counts as acceptable, and so does anything IsMailadres accepts. For any other address I ask whether to enter the participant anyway without a confirmation. If the answer is no, the handler stops. If yes, ConnectSMTP is skipped, because sending is now conditioned on both the check box and a valid address. IsVerwerkt hid read errors, so I switch to ZoekVerwerkt and show its fout with ToonFout instead of carrying on as if the message were new.

The mailbox window needs results. I record m_afloop as Verwerkt or ZonderAdres only after ZetOpPlaats succeeds. Both ToonPostbusBericht and ToonBerichtBestand reset it to Niets and clear m_gewist. In ToonPostbusBericht I wrap the passed-in wis so that any successful delete sets m_gewist. MetBevestiging and MetOpslaan expose the check boxes so that "Verwerk alle nieuwe" can follow them. New includes are needed for the mail formatting (IsMailadres) and the pool text helpers (TrimRechts).

Other implementations of InvoerVragen have to adopt the optional return. The mailbox window already adds one that never asks. Any test doubles probably need the same update, and NeemDeelnemerOp should still work as KiesPlaats followed by ZetOpPlaats.

Tests should pin down these cases:
- A cancelled name question yields Geannuleerd and leaves the pool, the participants file and the analysis directory untouched.
- KiesPlaats never modifies the pool.
- Replace and rename each choose the right slot.
- A failed participants write restores the slot.
- Declining the invalid-address question enters nobody, while accepting it enters the participant without any SMTP attempt and with the outcome ZonderAdres.
- The outcome resets to Niets for each newly shown message.
- Gewist turns true only after a delete that succeeds.